When a proxy is started again, it answers SIP traffic straight away, while its location database is still empty. The registrations are refilled only later, when the registration-sync peer answers. A call that arrives in that window gets 480 even though the peer knows where the phone is. The call fails more often when the peer is slow. A restarted proxy should begin answering only once its sync peer has refilled the database. A proxy with no reachable peer must not be held up. This matters because restarts should be invisible to callers.

Today `RegSyncPeer::start` only sets up the peer and launches its thread. The client then connects, sends its initial-sync request and merges the answer in the background. The runner carries on as soon as `start` returns and begins serving SIP. Until the peer's records are merged, an INVITE to a registered user finds no contacts and gets 480. Nothing records whether the first initial sync has finished, so the runner has nothing to wait on.

My plan is to add that signal to `RegSyncPeer`: a flag under a mutex with a condition variable, and `waitFirstSync(ms)` to wait on it with a bound. `start` sets the flag at once when there is no client side (`client_port < 0`), so a proxy that only serves its peers never waits. The flag is set when the merge sees the answer to our initial-sync request, the non-reginfo branch of `reg_sync_merge`. It is also set from `clientDrop`, so a refused or broken connection costs no wait. I rejected two simpler options. A fixed sleep is wrong either way: too long for an absent peer, too short for a slow one. Waiting until the database is non-empty never finishes when the peer really has nothing. The peer sends its records before the closing `InitialSync` response, so they are merged before the flag is set. The runner then has to call `waitFirstSync` before it opens its SIP transports, with some limit so a peer that connects and never answers cannot stall startup. I still need to look at where exactly in the runner's start path that call belongs.

To point a runner at a test peer, I want the sync peer to come from an overridable `createRegSync(LocationDb&)` on `ProxyRunner`. A test subclass can then return a `RegSyncPeer` with options `{-1, peer_port, 1000, 30000}`: no server side, and a client aimed at the test's port. Alongside this I want `stop` to flush pending changes with `sendChanges` before closing. That way a change made just before a restart still reaches the peer that will refill the next proxy. Removed contacts should also be queued and sent with a zero expiry, so a peer learns of removals even when nothing lingers locally.

For the test, I shut down the fixture's runner and listen on an ephemeral loopback port. A thread accepts the connection and reads until `</InitialSync>`. It then waits 300 ms, the delay being the point of the test, and sends a reginfo record putting 202 at phone1, followed by a 200 initial-sync result. The thread holds the connection open until the test is done, so a drop cannot end the wait by itself. This also means the test really proves that `run` waited for the answer.

Right after `run` returns, the test should find exactly one contact for the AOR `sip:202@127.0.0.1` in the database. An authenticated call to 202 should then reach phone1 instead of failing.